Plugin scripts that use the rich-text export helper, TRicheditPlugin, or the extended memory stream, TMemoryStreamEx with its typed Read/Write and null-terminated string methods, fail to compile today. The script engine should know these classes, so that existing export plugins written against them load and run.

RegisterObjectModel sets up the scripting surface in a fixed order: base classes first, then the declared types and utilities, the locales and the config manager, and finally the factory. Nothing in that sequence registers TStream-style classes, TRicheditPlugin or TMemoryStreamEx, so any script that declares them fails to compile. I'll include streams.h. The generic stream classes go right after registerBaseClasses, because TMemoryStreamEx and anything that takes a TStream depend on them. RegisterRicheditPlugin goes before registerFactory, and RegisterMemoryStreamEx goes after it. That keeps each class's dependencies declared before the class itself. I probably still need to confirm that the factory registration doesn't expect these names to be absent.

There is one edge case. A script's Free on a rich-edit object has an effect of its own: it empties a shared document. So the engine's Free intrinsic now calls a new freedByScript hook on HostObject, but only when the object is still live, and it does this before reset. The default does nothing. The compile test should declare every Read*/Write* overload, including Extended, Currency, the char array and the NTCS string pair. It should also assign TMemoryStreamEx to a TStream variable, and exercise the table and line accessors.